Our prompts interface can ask only yes/no, OK/Cancel, or for typed input. An upcoming feature needs to offer the operator several named options at once, such as what to do about an absent winner. Add that kind of question, with a way to cancel, and make it scriptable in tests.

The prompts header declares an abstract interface that the real Qt class implements, along with a scripted double used in tests. Today it offers a message, askYesNo, confirm, inputBox and the file, folder, font and colour dialogs. None of these lets the user pick one of several labelled actions. Stacking yes/no questions to fake it would be clumsy, so I'm adding a pure virtual choose(parent, title, text, choices). It takes a QStringList, which means this header needs QStringList included. It returns the index of the choice, or -1 on cancel. Plain ints keep callers simple and the scripted double trivial.

The Qt version can build a QMessageBox with Cancel as the default button and add one AcceptRole button per choice. It maps the clicked button back to its index, so Escape or Cancel yields -1. The scripted prompts record the title and text as a question, keep the last choices offered, and dequeue an answer, defaulting to -1. Every implementer needs the override. Tests should confirm the cancel default and that callers get the choice labels they expect.